In the function entry dialog, the preview of terms recomputes on every keystroke. With a large function each recompute takes a moment, so typing stutters. Typing should stay smooth, with the preview catching up once the user pauses. OK must never accept input whose terms have not been checked yet.

Right now `RunFunctionDialog` connects `QPlainTextEdit::textChanged` straight to `update`. So every character typed triggers the full computation of the terms, then repaints the preview palette and sets the OK button from `shown.Acceptable`. For a big function that work runs on the GUI thread once per keystroke, and the editor lags. I'll debounce it instead. A single-shot `QTimer` with a 150 ms interval runs `update` on timeout, and `textChanged` simply restarts that timer.

The catch is the window between an edit and the delayed `update`. During it, the Acceptable state left over from the old text would still be showing, and OK could accept text nobody has checked. So the `textChanged` handler disables OK right away, and `update` sets it from `shown.Acceptable` when it runs. The initial `update()` call stays so the dialog opens with a correct preview. The timer lives on the stack next to `dialog`, so it is gone once `RunFunctionDialog` returns. A test should check that OK goes disabled the moment the text changes, and comes back only after the pause, when the new text is acceptable.